Icons, cursors and .dib files load differently in the main window's preview and in the viewer. The viewer uses Qt's reader alone, so it cannot open a bare-bitmap .dib that the preview does open. A pipe or device named like an image can hang either one. Both should read these files by content, the same way, and a file that is not a regular file should fail at once with a clear reason.

Right now frmMain::ImageExplore1_CurrSelectedImage builds a QImageReader for any picture-loader path. Only when that returns a null image does it fall back to imaging::decodeFile, because Qt cannot read a headerless DIB. frmViwer::LoadIntoEngine uses QImageReader with no fallback and reports reader.errorString(). So the two windows disagree on bare .dib files, and the code is duplicated. Also, QImageReader and QFile::open on a FIFO named like an image can block. I'll put one loader in the imaging engine that returns the first page of decodeFile, with the decoder's error text. Both windows will call it. This is better than copying the fallback into the viewer. decodeFile itself will reject anything that exists but is not a regular file, with "it is a folder" or "it is not a regular file", before it tries to open it.

Tests should cover a whole BMP named .dib, a bare bitmap .dib, an icon, and a PNG named .cur, all loading at their true size. They should also check that a mkfifo'd pipe.ico fails at once with "Cannot read pipe.ico: it is not a regular file".